When the command-line tool runs out of memory, for example on a model or picture too large for the machine, the process aborts with an uncaught exception. It should instead stop the command, print a short message saying memory ran out, and exit with a failure status, so that scripts and users see a clear error rather than a crash.

Today main builds the argument vector from argv and dispatches straight to the subcommand handlers, such as Dump, RunShadowHours and RunShadowHoursMerge, plus the help and usage paths. Nothing catches std::bad_alloc. An allocation failure deep inside loading a model or decoding an image therefore escapes main, and std::terminate ends the process with an abort instead of a readable error. The viewer side is getting the same treatment around startup loading and event dispatch, so the command-line tool should match it.

I'll move the dispatch into its own function, Run, that takes the argument vector. main then builds the vector and calls Run inside a try block that catches only std::bad_alloc. On that exception it writes one line to std::cerr and returns 1, the same non-zero status a failed command gives. The try wraps a single call, so none of the early returns in the dispatch need to change. I'll catch nothing wider, so real bugs still surface. The vector is built outside the try; that allocation is small. I need to include <new> for std::bad_alloc. A test should check that a handler throwing bad_alloc yields exit code 1 and the message on stderr, and that normal commands keep their exit codes.